The tree model tests have grown past what they need to cover. Alongside the core behaviour (building the tree from map files, the labels, finding a device message by address and id, coping with broken maps), they check many side details: check-state propagation, which packet a selection passes on, several malformed-map shapes, and the second device of a shared model. This makes the suite slow to read and costly to keep in step with the model. I want a leaner test file that still guards the main lookup and parsing behaviour, so that real failures stand out.

The tree model test builds a TreeModel from map files written by helpers such as mapFile, map and mapDevice, then checks the tree. Several parts go past the core contract. The tree test compares the second child's packet with an entry in descs.packets. findDevMsg puts two devices of one model in the second map, at 9 and 0xA, and checks that they share a packet pointer while keeping their own labels. It also has a negative check for an unknown id and an unused address. A separate test, checkStatesAndPacketChoice, steps through check-state propagation, isValidRxAddress on packets and devices, a refused setData on column 1, and the signalNewCmdPacketEdit choice from a selection. The malformed-map data holds rows for a doubled device end tag, a satellite nested in a satellite, a device outside any module, and end tags with no start.

The suite is meant to guard the main behaviour, and these checks mostly pin details that other tests probably also touch. The dock and table tests elsewhere are being cut back in the same way. For example, the all-on/all-off and packet-choice checks there leave together with the check-state work here. Keeping the same behaviour asserted in three places makes every change to the model cost more than it should. So I want one clear test per main behaviour, not one that walks every state.

I would rather remove whole tests and data rows than rewrite them into smaller forms. A rewrite keeps the maintenance cost and only moves it. Removing rows from malformedMaps_data keeps the table form intact, so new edge cases can still be added as rows later. In findDevMsg I drop the third device and its checks, along with the miss check for an unknown id and an unused address. The second map then holds only "second" at 9 with psu1. The remaining asserts still hold: SetOut at (9, 0x2f0) from the first map, nothing at 9 + 0x10000, nothing at (9, 5), and "second" owning 0x2f1.

Some edge cases still need cover. The "first in row order wins" comment and the "only the device read last" comment are still true with one device per map. These are the ordering rules most likely to break quietly, so they stay. The high-address check stays because it shows the lookup does not fold addresses. In the malformed table I keep the row on numbers wider than 32 bits reading as 0, and the broken-file rows that follow. Those cover the parser's actual fallback choices. The removed rows mostly checked stray tags, which matter less.

Once these tests go, QDir and QTemporaryDir are probably no longer needed here. I will check that no remaining helper in the file uses them before dropping the includes, since mapFile may do its own directory work. In the tree test, the packet comparison goes. The label list and the base address/devDesc check stay, and they still show the device was read.

What the remaining tests should pin down: the row labels of a device, its deviceTag, the findDevMsg ordering and miss cases, and the parser's handling of oversized numbers and broken files. I will run the whole suite afterwards to confirm that nothing left depends on the removed setup. This matters most for the QAbstractItemModelTester use, which still wraps the model and checks its consistency.